Committing home files takes minutes when there are thousands of hosts, because finding each host's lock file searches the whole home directory again for every host. The lock names should resolve the same way as today, case-insensitively, but fast enough for large host counts.

Today commitHomeFiles calls tryAcquire for each id. That probably reaches tryAcquireFile, which runs resolveForCreate on the DOS name. resolveForCreate does a case-folding search of the directory to find an existing spelling of the final name. With thousands of ids, that becomes thousands of full directory scans, which is quadratic. My plan is to read the directory once into a map from the upper-cased name to its first spelling, and answer each name from that map. The answers have to stay the same as resolveForCreate for a bare name. So I try the exact name with exists first, then the folded lookup, and fall back to the name as given. I fold only a to z, the same as a DOS upper-casing. An empty hostDir means the current directory, so opendir gets ".". Otherwise I keep a trailing slash on the path.

There is an edge case: a lock made during the loop, after the directory was read. I record each name the lookup falls back to in the map so a later lookup finds it. HostLock needs a tryAcquirePath that takes a host path, with tryAcquireFile delegating to it. Tests should check that a mixed-case existing file is matched and that a missing name comes back as given.